When a page is saved to a disk that may only be read, the reason shown in Portuguese is wrong. Overwriting a file that already exists there says "sem permissão de acesso", as if the file's own permissions were the problem. The windows should say "o disco só pode ser lido" in that case, and also when a new file is written there. Users need the true cause to know whether to fix permissions or pick another disk.

When the writer cannot open the file, it picks a reason. A directory gets EISDIR. A file that exists but is not writable always gets EACCES. Anything else goes through describeSystemText on the file's error string. The EACCES branch is what goes wrong: QFileInfo::isWritable is false both for a file the user may not write and for any file on a read-only mount, so the two collapse into one message. Checking for a read-only filesystem some other way, such as statvfs flags, would only guess at why open refused. I would rather ask the system the same question open asks. So I call ::access with W_OK on the encoded path and pass its errno (EROFS or EACCES) to describeSystemError. If access somehow succeeds or leaves errno at 0, I keep EACCES so the old message stays. That needs QFile included for encodeName. I expect describeSystemError to map EROFS to "o disco só pode ser lido", but that needs a look.

The Portuguese-message test gets two rows, a new file and an existing file, on a read-only disk. Both expect "o disco só pode ser lido". The new-file row pins that the errorString path already reports EROFS properly. To get a read-only disk I mount a small 64 KiB disk on a scratch "leitura" folder. I create antiga.html while it is still writable, then switch it to read-only. If the mount or the switch is not possible in the environment, the test skips rather than fails.